When new connections arrive while the connections popover is open, the table does not keep up with them. A user watching the bottom of the list has to keep scrolling down to see the latest ones. The table should follow new rows when it is already scrolled to its last row, the way a log does, and leave the scroll position alone otherwise.

Today the controller sets up the table in viewDidLoad: palette, event filter, and the sort proxy m_arrayController as the displayed model. Nothing watches the vertical scroll bar, so rows appended below the visible area stay off screen. I can't just scroll to the bottom on rowsInserted. At that moment the view hasn't laid out the new rows, so the scroll bar's maximum hasn't grown yet. Also, by then I can't tell whether the user was at the bottom. So I record the decision in rowsAboutToBeInserted, comparing value against maximum. I act on it in rangeChanged by setting the value to the new maximum. I keep the flag current from valueChanged too, so a manual scroll away stops the following and a scroll back to the end resumes it.

The state goes in a member, m_showsLastRow, which starts out false. The wiring goes in a small private helper that viewDidLoad calls. I listen on the proxy rather than the content model because the proxy is what the table shows. Edge cases: an empty table with maximum 0 at value 0 counts as "at the bottom", so following starts immediately. With sorting active, inserted rows may land mid-table, yet we still jump to the end. The header comment should describe the behaviour. A test should check that a table scrolled to the end stays at the end after inserts, and that a table scrolled up keeps its value.